Saving a state diagram or exporting a picture should respect the type picked under "Files of type". Today a bare name always gets the dialog's one default extension, whatever type is picked, and the name field does not follow a change of type. Save and Export As also open with no proposed name, so users retype one each time. The Save/Discard/Cancel question should have keyboard accelerators on its buttons. The saved name should match the chosen type, a sensible name should be offered, and no existing file should be replaced without asking.

Right now `AskFileName` hands Qt the filter string from `QtFilter(options.filter)`, sets `options.defaultExtension` as the default suffix, and sets `DontConfirmOverwrite` from `options.confirmOverwrite`. It returns the first selected file unchanged. Qt appends the one default suffix to any name without an extension, so a user who picks the second type in a multi-type filter still gets the first type's extension. If the user has already typed "circuit.png" and then switches the type, the field keeps ".png". The dialog also never uses a proposed name, so the `suggestedName` that callers are starting to pass (Export As now offers something like "traffic-light-diagram.png") would be ignored.

The rule for turning a typed name plus a chosen type into a final name belongs with the name helpers in common/FileNames.h (`NameForChosenType`, `ExtensionOf`), not in Qt code, so the rule can be tested without a dialog. Here I keep the split filter list so that a selected filter string can be turned back into its index. The chosen extension comes from asking `NameForChosenType` what a bare "x" would become for that index, with no fallback. If that yields no extension, as for an "all files" entry probably, I leave the default suffix alone.

For saving only, I connect `filterSelected`. It updates `setDefaultSuffix` and, if the name field is reachable, swaps the typed extension. The swap happens only when the name already has an extension and that extension is one the filter knows, which I test by checking that `NameForChosenType` with index -1 leaves the name unchanged. A name like "notes.v2" or a deliberate foreign extension therefore survives a type change. The field is looked up as the child "fileNameEdit". That exists in Qt's own widget dialog but probably not in a native one, so a null result must simply skip the rewrite. The default suffix still covers that case, and the final pass on accept covers it again.

On accept I run the name through `NameForChosenType` once more, with the selected filter's index and `options.defaultExtension` as fallback. This is the step that makes the result reliable whatever the dialog did. If this step changes the name, the dialog's own overwrite check has only approved the typed name, not the final one. So when the name differs, overwrite confirmation is on, and the final file exists, I ask "already exists… replace it?" myself and return nothing unless the answer is Yes. A filter missing from the list gives index -1, which should fall back to the default extension.

The suggested name is applied with `selectFile` after the directory logic and only when saving with a non-empty suggestion, so it takes precedence over whatever the remembered-name lookup selects. `lastNames_` and the "lastFolder" setting then store the final name rather than the typed one. Separately, in `ShowMessage`, I give the Save, Discard and Cancel buttons the texts "&Save", "&Discard" and "&Cancel" so Alt-S, Alt-D and Alt-C work on every platform. That needs `QPushButton` included.

Tests should pin down the helper's behaviour: a bare name gets the chosen type's extension, a known extension gets swapped, and an unknown one is kept. They should also check that a save whose final name differs from the typed one and already exists prompts, and that declining cancels. The Save/Discard/Cancel button texts should carry the mnemonics. Callers such as `DiagramWindow::ExportAs` and the new Save As need a look to be sure they fill `suggestedName`.